The check for whether one piece of text lies inside a buffer is written out twice: once as a local helper in the row-copy code, and again inline in RowBatch::AddRowWithin. The rule should live in one shared place, so the two uses cannot drift apart.

Today RowCopy::ReadRow uses a file-local Within to decide whether a large written value (size at or above kHeldFrom) lies inside the held row's bytes. If it does, the value goes to batch.AddHeld; if not, it goes to AddText. RowBatch::AddRowWithin makes the same test by hand for each non-null Variant's text against the memory view. Both compare pointers through std::less_equal<const char*>, which gives a total order even for pointers into unrelated buffers, where raw operator<= does not. Keeping that detail in two copies risks one of them losing it later.

I'll move the check into a shared header as an inline LiesWithin and add <functional> there. RowBatch.cpp then drops its own include and its atOrBefore local, and RowCopy drops Within. The behaviour should not change: it still accepts an empty part at either end of the whole and still rejects any part that extends past it. A small test should pin exactly those bounds, plus the case of a part in an unrelated buffer.